Loading a binary massif file stops at the byte that says no editor data follows and reports success, even when bytes remain after it. A copy that was cut short and filled out with zero bytes (a common result of an interrupted transfer or a damaged disk) therefore loads quietly. The zeros read as empty records, so the user gets a massif with blank sheets and no warning. Such a load should be refused. When the tail is all zeros, the refusal should name the record where the zeros begin. Any other leftover bytes should be refused too, with their count.

Today LitMassifBinaire reads the sheet count and the records, then the shortcuts, then one byte. If that byte is zero it returns false. If not, it hands the stream to editeur.ChargeSaisie. Nothing checks that the zero flag is the last byte of the file. The format has no sizes or markers and zeros decode as valid empty records, so the readers' bounds checks never fire on a zero-filled tail. The load ends somewhere inside the zeros and the rest is ignored.

I want two refusals once the zero flag is read and the stream is not at its end. The first is for the common damage case, where everything from the read position on is a run of zeros. Naming only "end of file" would not help, since the useful fact is where the real data stopped. So before reading, I find where the trailing run of zeros begins. I scan back from the end in 4096-byte blocks, stop at the first nonzero byte and never go below the starting position, then seek back. I store that offset as DebutZerosFinaux on the stream, next to Lieu. LieuDeLecture already sets Lieu as each record starts. There I also copy the name into LieuZerosFinaux whenever the record starts at or before that offset. The last such name is the record the zeros cut into. The refusal puts that name back into Lieu and says the end of the file is made only of zero bytes. The second refusal is for any other leftover data. It clears Lieu, because it concerns no record, and states how many bytes follow the end of the massif. I rely on Refuse throwing, as the readers already do, so the second refusal is reached only when the first does not apply.

I could also treat any trailing bytes as one generic error, or refuse zeros only. But a tail of nonzero data is a different fault, and the count helps there, while naming the record is what helps with zeros. I leave the editor's block alone: it runs to the end of the file and the editor reads it as it can, so no end check applies after ChargeSaisie. A comment there should say so.

Edge cases need care. A file whose last real bytes are zero, such as an empty last record followed by the zero flag, ends exactly at the end, so f.Fin() returns first and nothing is refused. The scan never goes below the position where reading starts. An all-zero file gets an offset equal to that position, and since every record starts after it, no record's name becomes the place and Lieu is left empty. I reset both fields at the start of each load, and the header documents -1 and empty as their values outside a load.

Tests should pin down four cases. A valid file still loads. A valid file cut short and padded with zeros is refused with the zeros message and the right record name. A valid file with a few nonzero bytes appended is refused with their exact count. A file carrying an editor block still loads.